Number entry in the edit controls only accepts the decimal separator of the current format settings. Under a Brazilian format a user who types "4.5" is refused, and the reverse happens under a full-stop format. Typed float and currency values should take either "." or "," as the decimal point, with at most one per value, and should parse the same whatever format is active. An integer field should refuse "4.5" outright instead of reading it as 45.

Today TEuEdit::AsFloat, AsCurrency and TextoCanonico call StrToFloat and StrToCurr, which use FormatSettings(), so only its DecimalSeparator counts as the point. IsValidChar lets only that key through for dtFloat and dtCurrency, and lets neither through for dtInteger, so "4.5" typed into an integer field could end up as 45. I do not want to loosen StrToFloat or StrToCurr themselves. Other code relies on them following the settings, for example TField::SetAsString and the existing test that currency parsing accepts only the settings separator. So I am adding separate "typed" parsers. The program's values never carry thousands separators, which lets me read "," as a decimal point without ambiguity. The normaliser counts "." and "," together. If there is more than one, it returns an empty string, which the parser rejects. Otherwise it turns "," into "." and parses with a default-constructed TFormatSettings, which I expect has "." as its decimal point; I should confirm that. In the editor, IsValidChar then lets both keys through for float and currency, and for integers too, so the whole value is refused.

The "not a valid floating point value" message is now repeated in several places, so I am moving it into FloatConvertError and reusing it in StrToFloat, StrToCurr, Currency::fromString and TField::SetAsString. The test should run under both the default and the Brazilian format. Inputs that parse: "4.5", "4,5", " -0.25 ", "12", ",5". Inputs that are rejected: "1.2.3", "1,2.3", "1.234,5", "", "-" and "4.5x". For the rejected ones, the throwing variants should raise EConvertError.